The digit columns in the decimal drill are only one figure wide, and their items carry trailing spaces, the ideographic one included (for example "７　"). Today the narrow-list setup works around this from outside the list widget. It left-aligns every item, strips the padding, and finds the widget's text label by object name to realign it. The digits end up hugging the left edge, and the workaround depends on the list's internals. The list itself should be able to show its items and its text line centred on their visible characters, with no padding and no elision. What the list reports as its text must stay unchanged.

ChoiceList keeps a QLabel, line_, above a QListWidget, view_. The label shows the heading until something is chosen, and then the chosen item's text. Report, Reset and SetHeading each write to line_ directly, and text() simply returns line_->text(). The list's style sheet gives items a left padding of 6px. FitNarrowList in the drill screen then patches things from outside. It turns off elision, appends a near-zero padding, sets left alignment on each existing item, and looks the label up by its object name to left-align and indent it. It did this so that "７　" would still show its 7 in a column that narrow. The price is off-centre figures and code that knows how ChoiceList names its children.

I want centring on the visible glyphs, so centring the raw text is not enough. A centred "７　" would sit left of centre because of the wide trailing space. Trimming the item texts themselves is wrong too, because callers read them back through text() and may rely on them exactly. So I will use a small QStyledItemDelegate whose initStyleOption trims option->text and sets displayAlignment to Qt::AlignCenter. Only the painting changes, and the model keeps its strings. Per-item alignment, as the old loop did, would also miss any items added later by SetItems. A delegate covers every item, whenever it arrives.

Because the label may now show a trimmed string, text() can no longer read it back. It will take the text of the current item from view_, or fall back to heading_ when nothing is chosen. All label updates will go through one ShowLine, which trims only when centring is on. As a result, SetHeading still does not overwrite a chosen item's text, because ShowLine shows the item whenever current_ is set. That matches the old guard on current_ < 0. The trim helps with headings too: a padded heading such as "  メニュー" would centre cleanly.

To switch centring on and off, I keep the base style sheet in base_style_ and append a zero item padding only when centring is on, so switching off restores the original. setItemDelegate does not delete the old delegate, so I delete it myself after installing the new one, parented to view_. A repeated call with the same value returns early. Qt::ElideNone moves into the constructor for every list, and the class comment will say so. I still need to check that line_'s own alignment centres its text, since only the trim happens in ShowLine. FitNarrowList then shrinks to setting the font and turning centring on.

Tests should check several things on a centred list. After choosing "７　", text() still returns "７　" while the label shows "７". Reset brings back the heading. SetHeading while an item is chosen keeps the item's text showing. Turning centring off restores the original style sheet. Digit keys and chosen(index) should still behave as before on the narrow lists.